Cache invalidation over Redis pub/sub depends on announcements arriving. When the subscriber's connection is lost, frozen or re-subscribing, no announcement can arrive, and a change may not be announced at all for a while because its publisher could not reach the server either. Meanwhile read-through caches keep serving what they hold, with no bound on how stale it gets. The wanted outcome is a bound: once nothing has been heard from the server for longer than a configured time, held values are no longer vouched for, and a long silence is treated like a gap.

Today RedisPubsub learns of lost announcements only through the catch-up hook. CatchUp runs on a re-subscription, replays the stream and, when it finds a gap, records a loss in m_arrivals, bumps the gap counter, logs, and flushes tracked entries if m_flushOnGap is set. A connection that stays open but goes quiet, or a delivery thread that stalls, never leads to a re-subscription, so nothing marks the held data as doubtful. Even a re-subscription that finds no gap can come after a publisher made a change it has not managed to announce yet.

I will use two things from the subscription manager. HeardLiveAtNs tells when the server was last heard while every pattern was confirmed, and is 0 while not live. The silence hook is called when the subscription is heard from live again after a silence longer than the heartbeat interval. RedisPubsub::Hears returns true when there is no manager or m_maxDeafNs is not positive. Otherwise it returns true only if a live moment exists and lies no more than m_maxDeafNs ago. Read-through caches can then skip held values while deaf. AfterSilence does what CatchUp does on a gap, but only when the silence is longer than m_maxDeafNs. It returns early if CatchUp already found a gap during that silence, which is why CatchUp now records m_lastGapNs. That field is touched only on the delivery thread, so it needs no atomic. m_maxDeafNs comes from CacheSynchronizationMaxDeafMs at construction, converted to nanoseconds.

The destructor has to clear the silence hook next to the catch-up hook, after Unsubscribe. Tests should cover several cases. Hears is true with no Redis manager or with a zero limit, false while the manager reports 0, and false once the last live moment is older than the limit. A silence above the limit records a loss, counts a gap and flushes when flush-on-gap is set. A silence with a gap found inside it is not counted twice.